The Themes and General items in the main window's options menu do nothing when clicked. Users cannot reach the options dialog to change themes or general settings. Both items should open the options dialog on the matching page. Confirmed changes should be saved and take effect.

Today Themes2Click and General2Click in TfrmMain are empty. MainDialogs only knows how to show statistics, using the Owner, Settings and Ask it gets through its Needs. I add ShowOptions(page) beside ShowStatistics. It builds a TfrmOptions on the owner with the settings and a save callback, calls its ShowOptions(page) first, and only then runs exec. If that preparation fails (a preview that cannot be read, which the dialog reports itself), I return false without showing anything. Otherwise I return true only when exec gives DialogResult::Ok.

Saving needs the table state, which MainDialogs should not hold. So Needs gets a Save function that TfrmMain fills in, routing the result through ShowLoadReport. After the General page, the main form probably has to reset the button layout when interactive buttons get turned off. A test should pin down that a failed preview never opens the dialog, and that the result tracks Ok versus cancel.